When an interlaced source is kept interlaced and not deinterlaced, the fit encodes it as if it were progressive. Nothing tells the encoder or the output that the picture is made of fields, so players show combing. The kept fields should be coded and tagged in the source's field order, and the plan notes should say so.

When the source is interlaced and the plan takes the deinterlace branch, PlanFit adds a bwdif filter with deint=all and a note. When an interlaced source does not take that branch, PlanFit adds nothing: no note and no field information. AppendVideo then emits the filters and colour tags, and the encoder codes each frame as one progressive picture. I am adding a keptFieldOrder string to FitPlan. An else-if on video.Interlaced() sets it from ParityOf: "bb" for bottom field first, "tt" for everything else. That branch also pushes a note saying the picture is kept interlaced.

In AppendVideo, after the colour tags, a non-empty keptFieldOrder adds "-flags +ildct+ilme" and -field_order. libx264 reads those flags. Other encoders may only take the tag, which is probably acceptable. Tests should check three cases. A bff source kept interlaced gets -field_order bb and the flags. A deinterlaced source gets neither. A progressive source gets neither.